The GUI tests build the same GIF files by hand in several places. The "whole first frame, then small patches" GIF is written out separately in the strip test and the effects test. The solid N-frame GIF exists once as a fixture method and again, inline, in the save test. The strip test also keeps its own private copy of the selection-marks helper. Each copy can drift from the others, and the tests are longer than they need to be. I want one shared definition of each of these files and helpers, and the strip test's expand test rewritten on top of them without losing coverage.

The strip test file has an anonymous-namespace `Marks` that turns a `FrameTable` into a string: X for a selected frame, . for any other frame, and | for a selected gap. The test `expandingFromTheContextMenuIsOneUndoStep` builds its own GIF. It has a 60 x 40 first frame of index 1 and a 10 x 10 patch of index 2 at (20, 10). The test resizes the parent widget, expands the second frame from the context menu, undoes that, and then checks delete on a patch file. The effects test builds an almost identical patch GIF, 40 x 30 with two 8 x 8 patches. The save test writes its 303-frame solid GIF with a hand-rolled QFile block.

I am moving `Marks`, a solid-GIF writer and a patch-GIF writer into the shared fixture header as free inline functions. `MakeGif` will forward to the solid writer. Free functions that take a path work where there is no fixture, such as the save test with its own `QTemporaryDir`. A fixture method would not. The local `Marks` has to go once the shared one exists. With the fixture namespace pulled in by `using`, a second `Marks` would probably make every call ambiguous. The copy is identical, so the other strip tests should behave as before, but I still need to check that they compile against the header's version.

For the expand test, I use the shared patch GIF: 40 x 30, first frame index 1, patches of index 2 at (10, 5) and index 3 at (20, 15). The geometry changes, so every assertion has to be rewritten. I am also reordering the test. Delete-with-expand runs first, on untouched frames. I snapshot all three images and entries before it and compare all three after undo. The context-menu expansion of frame 1 comes last, when the table is back in its loaded state. The old version instead relied on an undo of the context-menu expansion before the delete part. A small lambda computes a frame's click point from the metrics and reads the scroll bar value at call time, so scrolling between steps is still accounted for.

The assertions need care. After deleting frame 0 with the default expand answer, three frames become two. The new frame 0 is the former patch frame, expanded to full screen, so its pixel at (0, 0) must be 1, the first frame showing around the patch. The second-to-last question asked must still be `edit::kExpandQuestion`. After Ctrl+Z, each of the three frames must match its image and entry. The click selected frame 0, so `selected` has to be copied from the snapshot before comparing entries. The context-menu expansion then makes frame 1 measure 40 x 30, with index 1 at (0, 0).

I am dropping the explicit `resize(400, 600)`. With 40 x 30 frames, the first two frames probably fit in the fixture's default window. I need to confirm that `point(1)` really lands on frame 1's image. If it does not, the resize goes back. `table` is a reference to `view->Table()`, so `frameCount` and the entries are read live after each step, which is what I want.

The other callers move too. The effects test's `OpenStrip` gets an optional path argument and opens the patch file through it. That keeps its zoom, show, resize and focus setup instead of repeating them. The save test calls the solid writer with 303 frames at 6 x 4. That file used a two-colour palette and alternated indices 0 and 1. The shared writer uses four colours and `k % 4`, so its later frames use indices 2 and 3. I have to check that the quit-question test does not depend on the exact pixel content.